Today the web API's HTTP answers carry only the CORS headers. Nothing tells a browser not to frame the pages, not to run inline scripts and not to sniff content types. Every answer should carry these browser protections, refusals included, and the tests should expect them.

The shared header block is built in several places. The response builder's unit test expects it, the server tests expect it, and the refusal writers in the handshake gate and in ConnectionLimits each write their own status line. These tests hard-code the expected prefix as the two Access-Control lines and compare whole responses byte for byte. Once the server emits X-Frame-Options, X-Content-Type-Options, Referrer-Policy and a Content-Security-Policy after the CORS lines, every exact-match expectation here breaks. I want one source for that block, so the MakeResponse test should append SecurityHeaders::lines() to its cors constant rather than spell out the header text again.

Building the expectation from the same function means this test pins the order, with the security lines right after CORS and before Content-Type. It does not pin their content. Their content gets checked elsewhere by a server test that spells the required headers out literally across many request kinds.